On Windows, `stbflash ports` prints port descriptions with non-ASCII characters, such as German device names, as mojibake. The port listing should print every description correctly on the console, the same way other console output in the tool is being fixed.

Right now RunPorts prints each row with printf, formatting "%4zu  %-21s  %s". The description is handed straight through as a byte string. Descriptions can hold any characters, for example "USB-Seriell (COM7)", and are probably UTF-8. printf writes those bytes raw, so on a Windows console that is not set to UTF-8 they show up garbled. The other commands are moving to the WriteText helper in cli/console_io.h, and this table should go through it too, so all output is handled the same way.

WriteText takes one finished string, so I build each row myself. The position is right-aligned to width 4 and followed by two spaces. The device name is padded on the right to 21 characters, and a longer name stays as it is, like %-21s does. Then come two spaces, the description and a newline. The header line has nothing but ASCII, so it can keep using printf.

A test should pin down that the padding for a short and a long device name matches what printf gave, and that a non-ASCII description comes out intact.